When the server cuts or refuses the listing of the guestbook's skins or personal files, or the connection drops while listing, the backup window opens anyway. It shows whatever part of the lists arrived, or nothing at all, and looks exactly like a complete guestbook. The user can then save a backup that silently lacks files.

A folder that is genuinely absent should still just leave its list empty. Any other listing failure should show a warning ("La liste des skins et des fichiers n'a pas pu être lue en entier."), close the window and save nothing. A later "Connexion" should start afresh.

Today `listBackupSources` records the login directory and then calls `ftp::changeDirectory` straight into `guestbookFolder/skins`. It enters `chmod_perso` through `enterBelowLogin`. In both cases it fills the reporter only when the change of directory and `listNames` both succeed. Any failure is treated the same way. A 550 for a missing folder, a 426 in the middle of the LIST, and a dead connection all leave the list empty, and `sourcesListed` is still reported. The user cannot tell a guestbook without skins from a listing that broke halfway.

The fix has to tell those cases apart. A failed CWD is ambiguous on its own. So when entering fails, I ask whether the session is still alive with `ftp::isAlive`. If it is, the server simply said the folder is not there, and an empty list is fine. If it is not, the listing failed. A failure inside `listNames` after the folder was entered always counts as a failure. I put this in a small helper, `namesIn`, that both folders go through. The skins folder then also goes through `enterBelowLogin`, so both paths start from the login directory the same way. If `currentDirectory` returned nothing, no folder can be found again, so an empty login directory counts as a failed listing too.

I could keep the partial lists and add a warning on top, but I don't want to. A list that lacks entries still reads as the whole guestbook, and the backup would carry that gap forward. So on any failure I close the session and report a new `listingFailed` to the reporter. The UI reporter shows the warning box and closes the backup window, as `loginFailed` already does, and a fresh "Connexion" logs in again. To make sure no rows leak into the window before the failure is known, I gather skins and files into separate vectors. They go to `addSource` only once both listings are whole. `setBusy(false)` stays before the user is told anything.

Beyond the backup code itself, the reporter interface gains the pure virtual `listingFailed`, and its comment and the header comment on `listBackupSources` need rewording. The UI reporter needs the override with its own message text. Any other implementation of the interface, probably test doubles, will need it too.

The scripted conversations in the existing tests change. Each now sees "CWD /" before "CWD livre-dor/skins". After the 550 comes one more round-trip that the tests answer with "PWD" / `257 "/"`. That is probably the liveness probe, but I'll confirm what `isAlive` sends before relying on it. The chmod_perso listing script repeats across tests, so I'll factor it into a helper that takes the listing text and returns the server so the closing reply can be chained.

The new test should pin down the cut listing. After the skins folder is reported absent, the LIST of chmod_perso sends a line and then ends with 426. Exactly one box with the warning text should appear, the backup window should go away, and the main window should be enabled again. No backup folder may be created under `Tools/sauvegardes`, and the server script must finish cleanly. The existing download-failure test, updated for the new sequence, keeps checking that a missing skins folder still allows a normal listing and backup.